When resolvectl is on the machine but cannot set the tunnel's DNS servers, for example because systemd-resolved is installed but stopped or refuses the request, the tunnel today logs the failure and comes up anyway. It leaves name resolution going to the LAN's resolver, outside the tunnel. In that case the tunnel's servers should land in /etc/resolv.conf instead, and the file should be put back at teardown. That way DNS still goes through the VPN whenever a working mechanism exists. A revert that fails at teardown should still only be logged.

Right now applyDNSAt asks detectDNSBackendAt which backend to use. When the answer is "resolvectl", it returns whatever applyDNSResolvectl gives back, success or error. The error goes up to the caller. As the fault test expects, the caller logs "dns: apply server DNS failed: ..." and still brings the tunnel up. resolv.conf is never touched. Backend detection looks at whether resolvectl and the stub are present and, when systemctl exists, at whether systemd-resolved is active, but not at whether the daemon answers. So a stopped systemd-resolved leaves every lookup outside the tunnel, which defeats the point of pushing server DNS.

My fix: when the resolvectl apply fails, log "dns: resolvectl cannot apply (<error>); using <live file> instead" and fall through to the existing applyDNSFileAt path. The file path already backs up, writes and restores, so teardown gets "restored /etc/resolv.conf from backup" without extra work. I could make the detector stricter and probe whether the daemon responds. But that adds a separate check that can still race with the real call, and it would not catch a daemon that answers but refuses. Falling back on the actual failure covers both cases. When the domain step fails, applyDNSResolvectl already reverts the servers it just set, so the fallback starts from a clean interface. The failure case at teardown does not change: a failed revert is still only logged.

The fault test needs updating for both the "dns" and "domain" failures. It should expect the fallback log line, "dns: add 10.8.0.1 (resolv.conf)" before tunnel up, and the restore line after cleanup starts. The resolvectl command trace should stay as before. The unit test in the other file made resolvectl fail with a real-looking server address. Under the new behaviour that would write the host's resolv.conf, so I'll switch it to an invalid server string that is rejected before anything runs, and leave the fallback to the namespace tests.